Several source files drift from the project's formatting style. Some lines run past the column limit, some break arguments where the formatter would not, and pointer-to-member spacing and brace tables are laid out by hand. A formatting check, or the next person who runs the formatter, reports changes unrelated to their work. Bring these files back to exactly what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter wants. The sum in entries_json_size is wrapped at a different point than the formatter picks. The delegating write_plan_json breaks right after the open paren instead of packing out, plan and keeping the lambda on a continuation line. The one-line word_text(RunPhase) body runs past the column limit, so it has to become a braced block. None of this touches logic: entries_json_size still adds the same terms, and write_plan_json still forwards to the overload that takes an entries writer. The right fix is to run the project's formatter configuration, not to hand-edit, so the result matches the check exactly and stays stable on the next run.

The same pass reaches other files. A header declaration of write_plan_json needs wrapping. Some RunKind initialisers get realigned. The spelling of the Progress::* pointer-to-member changes. Some calls get rejoined or split, such as escaped_json_bytes, the secure_folder_chain friend and the benchmark's fmt::print. A test's brace table is repacked and a stray blank line goes. I keep every edit whitespace-only. No new test is needed, because the existing tests cover this: they should pass unchanged, and a format check over the tree should report nothing.